Packing with a stub that was already Authenticode-signed produces a setup file whose signature no longer covers it, and Windows reports it as damaged. Packing should refuse such a stub with a clear message: use the unsigned stub, and sign the finished setup instead.

ReadStub loads the whole stub into a byte buffer and only checks that it can be read and is not empty. The payload is appended after the stub's end. In a signed PE that end is where the certificate table sits, so the existing signature ends up stale and the result looks corrupted. The listing code already has a HasAuthenticode check that reads the DOS header, the PE header and the fifth data directory through FileReadAt. Rather than copy it, I'll move it into a shared pe_signature header as HasCertificateTable. It will take a reader callback, so the listing can keep reading from its file handle and ReadStub can read from memory.

The in-memory reader has to reject reads past the end without overflowing, so it checks offset > size before computing size - offset < count. An unsigned stub, or one that is not a PE at all, should pass exactly as it does today. Tests should check that a signed stub is refused with the message telling the user to pack the unsigned stub and sign the finished setup, that an unsigned stub still packs, and that listing still reports authenticode correctly.